Several source files in the stream-request code have lines that run well past the project's column limit, including long signatures, long BuildUrl calls, long URL literals in the request tests, and a one-line constexpr function body. Diffs are noisy and the code is hard to read side by side. We want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today SearchStreams and GetUserStreams have parameter lists packed onto lines that overrun the limit. ReportViewing hands a long BuildUrl call straight into the braced return. The sibling files have the same problem: EditStream, AddStream, UpdateStream, DeleteStream, LikeStream and GetUserRating, the test table of expected URLs, and ShowsLoadMore written on one line in the header. None of this is a logic problem. It is purely layout. So I rewrap the parameters so each line stays under the limit, break the braced return in ReportViewing so the kind and the BuildUrl call sit on their own lines, and expand ShowsLoadMore's body onto separate lines.

I apply this consistently, matching what an automatic formatter produces, instead of hand-tuning each case. Hand-tuning would just drift again. The same layout also goes in the header declarations, so declaration and definition look alike.

The risk to watch is the test strings. Splitting a URL literal into adjacent string pieces must keep every character, including the odd break inside "%3D2", and the "+ app" concatenation must stay intact. The request test that checks path and key order is the guard here. Its expectations must still match byte for byte, and every builder should produce exactly the same URL as before. No parameter order, key order or default changes anywhere.